The DIRECT sample store runs into memory limits on large searches. Each stored point keeps both the sum of its squared sides and the half-diagonal derived from it, so two doubles per point hold what one already determines. The level index also grows its slot table by doubling, which reserves memory ahead of need. Per-point memory should shrink with no change to search results.

Today DIRECTSampleStore holds a `halfDiagonals` vector next to `sumsOfSquares`. Every place that changes the counts keeps both up to date. incrementCount and refreshShape recompute the root, and addNeighbour and copyCounts copy both values. Yet the half-diagonal is just 0.5·sqrt(sum of squares). A search reads sizes for few points, so the extra double per point is mostly dead weight, and memory is the limit. I will drop the vector and compute halfDiagonal on demand from sumsOfSquares, moving it out of line. I will keep the max(0, ·) clamp that incrementCount uses, since the incremental updates can drift slightly below zero. refreshShape did not clamp before, but clamping there does no harm. appendPoint stops pushing the extra entry, and the header comment changes to say what is kept.

In DIRECTLevelIndex::insert, the slot table is resized to twice its size, which can reserve nearly double the needed slots. Points mostly arrive one at a time in ascending order, so I will append slots up to the point instead. A test should check that halfDiagonal matches the old value after increments, neighbour creation, copies and refreshes. It should also check that out-of-order inserts into the index still work.